The shared atomic file writer can still replace a good file with a truncated one when the disk fills up. It checks the write and the flush, but on Qt 6.4 a partially flushed buffer counts as written, and commit() then renames the short file into place. The config file saver already guards against this with its own loop. Every atomic save should be just as safe, with one implementation rather than two.

saveConfigFile opens a QSaveFile with the Unbuffered flag and loops on write() until every byte is taken. On a zero or negative return it calls cancelWriting() and reports errorString(), and it commits only after the loop has taken every byte. WriteFileAtomically opens buffered, compares write() against the size and then trusts flush() and commit(). The comment in that function claims the flush is checked, but Qt 6.4 treats a short flush as success, so a full disk still swaps in a truncated file. I'll move the unbuffered loop into WriteFileAtomically and use one failure path that cancels the write and fills in *error. saveConfigFile then becomes a thin call that keeps its "The file could not be written: %1" wording. The reason it passes along now comes from WriteFileAtomically, so it reads "Cannot write <path>: …". I'll drop the QSaveFile include and add the app/atomicfile.h include.

The edge cases are empty contents (the loop never runs and commit still makes an empty file), a null error pointer, and a failing open. Other callers of WriteFileAtomically probably don't change. A test should simulate a short write and check that the old file stays intact and that an error is reported.